Searching a node compares the search key with stored entries through the general CompareToOptimizedKey on every probe. That is costly for the common case of keys that start with a plain 4-byte ascending integer, where the leading number alone usually decides the order. Node search should get faster for such keys while returning exactly the same positions as today, including for ties, nulls, boundary markers and keys with a bad length.

Today TKeyFormat only offers CompareToOptimizedKey, which walks the fields according to the format every time it is called. SearchNode calls it for each step of its binary search, so a lookup on an integer-keyed index pays the full per-field decode on every probe. When the first field is a kvInteger with CoreSize 4 that is not Descending, and the search key holds a real value in it (Marker 0, HasValue), comparing two int32 values already gives the answer whenever they differ.

I want the format to answer three small questions rather than put a fast path inside CompareToOptimizedKey. Does this search key have such a lead value? What is the lead in a stored key? Do the two leads decide the comparison? SearchNode can then read the search key's lead once per search, outside the loop, and fall back to the full comparison only when the shortcut answers 0. For a stored key, the lead is read at KeyHeaderSize plus BitmapSize_. I take it only if the top bit of the bitmap byte says the field is present and the length field lies between that offset plus 4 and MaximumKeySize_. A null, a short or oversized key, or equal leads all return 0, so the full comparison still runs for them. That keeps its handling of nulls and its length checks. A search key with a marker never takes the shortcut.

I still need to check that a signed compare of the raw 32-bit loads orders values the same way CompareToOptimizedKey does. Tests should show that SearchNode gives the same results with and without the shortcut. They should cover negative and extreme values, runs of equal leads with both tie directions, null leading fields, descending or wider integer formats (which must not take the shortcut), and marker keys.